The session recorder decides which actions need special handling in the drawing's story by matching their script names. These are the open and save names "Label7_MouseDown" and "KewlButtons3_MouseDown", and the literal names "Undo" and "Redo". As a result the action table is not the single place that says what the story does with an action. Renaming an action, or adding another that opens, saves, undoes or redoes, silently breaks the recorder. The recorder should take every decision about what it hears, keeps and treats specially from the action's own declaration. The story itself should keep using the names scripts give actions.

Today `hear` lets an action through if it paints, if its `story` is `StoryRole::Kept`, or if its name equals `kSaveAction`. It then compares `c.name` against `kOpenAction` and `kSaveAction` to reset the `opened` or `saved` slot and to decide whether to copy a picture beside the story. It compares against the strings "Undo" and "Redo" to decide whether an undo below `undoFloor`, or a redo of a step undone before the story began, should restart the story. So the recorder carries a private list of names. The action table's `StoryRole` says only "left" or "kept", and the save action isn't even marked kept, because a save is heard but never written.

The hub now gives each action a role that covers these cases: `OpensPicture`, `Undoes`, `Redoes` and `SavesPicture`, alongside `Left` and `Kept`. `ActionCall` now carries both an explanatory `name` and an `alias`, which is the name scripts and stories use. My plan is to drop the two constants and switch every special case on `c.story`. The gate becomes "paints, or the role is not `Left`". That lets the save through as a special role rather than as a listed name, and the opens, undos and redos are allowed in with it. Whether a role actually gets a line in the story is the hub's `StoryKeeps`. Save still returns before anything is written, so its line never appears.

Because `name` no longer means the script name, every place that writes or matches names has to use `c.alias`. That covers the `Pending` record, the search for the matching Began entry, and the check against `kCanvasMoveName`. Otherwise stories would start containing names like "SaveDrawing" that replay wouldn't understand. I'll note on `Pending::name` that it holds the alias. `kCanvasMoveName` stays a name check. It is about the argument, the left button, not about a role, so moving it into the table buys nothing. Pairing Began with Ended by alias still works as long as aliases are unique. I'd want to confirm the hub enforces that.

I considered an alternative the code itself suggests: keep the name constants but read them from the table by role. That would still tie the recorder to particular rows. Putting the role on the row keeps everything about an action in one declaration, which is what the header comment promises. One subtlety is that a row now needs the right role rather than just being marked kept. If the open row were left as plain `Kept`, nothing would be copied beside the story and no error would show. The rows in the table need checking for this.

For tests, there is a story test that walks every alias in the hub and checks that the story keeps exactly what each row's effect and role say. It skips actions that would take the test window away. The existing open-between tests, such as a size chosen before an open still holding and an undone open replaying, should still pass. It would also be good to pin down that a save is heard and copies the story beside the picture but writes no line. Undo past the story's start should restart the story.